The preview-window tests carry a private helper that keeps the Qt event loop running until a condition holds or a timeout passes. It exists because Qt's QTRY macros only return from the test function on a timeout, which Google Test does not count as a failure. Polling like this is needed by other GUI tests too, and a per-file copy invites drift in timeouts and behaviour. The preview tests should use one shared, project-wide waiting utility, with the same pass/fail meaning and no change to what the tests check.

Today the test file defines `WaitFor` in an anonymous helper area next to `Opts`. It takes a `std::function<bool()>` and a timeout in milliseconds (default 1000). It starts a `QElapsedTimer`, returns false once `clock.elapsed() > ms`, and otherwise calls `QTest::qWait(5)` before checking the condition again. It returns true as soon as the condition holds. The tests wrap every call in `ASSERT_TRUE`, so a timeout becomes a real Google Test failure. The comment above it explains that design: a QTRY macro failing only returns from the test body, and gtest does not see that.

The problem is not a bug in this loop. The loop is local to one file. Any other test that has to wait on the frame timer or on a deferred render needs the same thing, and a private copy in each file drifts. I want a single helper, `testing_support::WaitUntil`, in `support/wait.h`. This file includes that header and drops its own definition. Moving the helper into the existing support area fits better than a shared test base class or a macro. The call sites stay plain boolean expressions under `ASSERT_TRUE`. That keeps the reason the helper exists in the first place.

The shared helper has to keep the same contract: it pumps the Qt event loop between checks, so timer-driven updates such as the preview picking up `PointCount` or a new `ColorBoxLine` can actually run. It also returns false rather than aborting. I still need to look at its default timeout. If it is shorter than 1000 ms, the slower waits here, such as the re-render after `p->resize(700, 500)`, could start to flake. The loop checks the condition before its first sleep, and I want to keep that, so a condition that already holds costs nothing. With the local function gone, this file may no longer need its `QElapsedTimer` or `<functional>` includes. That needs a check, since other code in the file may still use them.

The call sites are in `FollowsAnEditMadeThroughTheSurface` and `ScannerOptionColourAndSizeReRender`: waiting for the point count, for the first point's `py` to become 250, for the points to empty after undo, for red to appear at (190, 80), and for the picture width to match `p->view()->side()`. They switch to the namespaced call. A couple of them become long enough to need wrapping, but their conditions and the assertions after them stay the same. Other test files with their own copy of this loop should probably move to the shared helper too. That is worth a search across the project.

The existing tests already exercise the helper on only one of its outcomes. They pass only if the condition eventually becomes true while events are processed. A small test for the shared utility should pin down the rest. It should return true immediately for a condition that already holds. It should return true once a single-shot timer flips a flag, which shows events are pumped. It should return false, without crashing or ending the test early, when the condition never holds within a short timeout.